When a run is still going as the window closes, the stopped run object lives on after the job it refers to. Teardown should never leave a run pointing at a destroyed job. Also, the window, not the job commands, should own the single file layer every run uses.

Today stopWork cancels any gathering, then calls stopAndWait on m_run and leaves the object alone. It is probably destroyed later with its parent, after the window's JobModel, which the run refers to, is already gone. I delete it right after stopAndWait, through m_run.data(), while the job still exists, and say why in a comment. Since m_run is probably a QPointer, it should clear itself, so a second stopWork sees no run. I avoid deleteLater because during close the event loop may not turn again before the job is freed. When there is no run, the check skips this, and m_runHold is still released at the end.

I also drop the SystemFileOps that the JobCommands constructor creates. MainWindow now owns one file layer and passes it with setFileOps right after building the commands. Its own setFileOps stores the replacement before forwarding it. I still need to check that nothing in JobCommands reads m_fileOps before setFileOps is called. A test should stop a live run, then destroy the window cleanly, check that m_run ends up null, and check that a replaced file layer is the one later runs get.